An idle keep-alive on the main FTP connection always turns quiet mode off afterwards if it runs during a transfer, so a connection the user set to quiet starts showing output. The session and transfer keep-alives should behave the same and leave quiet mode unchanged.

KzvSession::KeepAlive currently sends its own silent PWD. It skips the PWD when the session is down, FtpBusy is set, a keep-alive is already running, or Ftp1->isBusy(). It saves the quiet setting and restores it afterwards, and it sets and clears KeepAliveRunning by hand. ReceiverFileAccess::TransferKeepAlive does nearly the same. It deliberately ignores FtpBusy, because that flag can be set around an engine transfer, and it guards the flag with a FlagScope. However, it ends with setQuiet(false), so it turns quiet mode off whenever the keep-alive fires during a transfer. Keeping two copies is how they drifted apart.

I am making the transfer version the single implementation and having it save and restore quiet. The session method then only adds its extra rule: when FtpBusy is not set, it calls Files->TransferKeepAlive(). I do not copy the fix into both places. That also gives the session path the scoped KeepAliveRunning handling. I still need to check that Files is always valid whenever KeepAlive can be called. Tests should check three things. Quiet set to true stays true after either keep-alive. No PWD goes out from the session path while FtpBusy is set, but the transfer path still sends one. A keep-alive started while one is already running does nothing.